On a machine with no sound device, such as a headless box, a container or CI, opening an item should still work. Playback should carry on silently, and the user should get one plain notice saying there is no sound output. That notice must not arrive from inside the open call itself, because callers react to it from their own handlers. It must also not repeat for every later item. A test is needed to pin this down. The environment juggling in the existing output-override test should become something that is always undone, even when a test exits early.

The override test now sets QUAVIX_AUDIO_SINK by hand and puts it back at the end. It stores the old value in a plain string, so an empty value and an unset variable look the same, and an empty one is unset when it is restored. The restore only runs if control reaches the end of the test body. An ASSERT that fails returns from the test early, which would leave the override in place and quietly change how every later player in the process picks its output. I want a small scoped helper, ScopedEnv, to do this instead. It records the old value in a std::optional, sets the new value or unsets it when given nullptr, and restores or unsets it in its destructor. Both tests can then lean on it.

The new behaviour concerns a player with nowhere to send sound. The test must only run where that is really the case. If /dev/snd exists or PULSE_SERVER is set, the machine may have sound and the test skips. Otherwise it clears QUAVIX_AUDIO_SINK, so the player takes its normal output path rather than the override. It also points PULSE_SERVER at unix:/nonexistent so that no stray PulseAudio daemon is found. GstMediaPlayer reads these when it first opens, so the scoped settings must come before the player is built.

What the test pins down is this. After setFileName(shortMp3), playState must be Playing, with errorDescription printed if it is not, so the missing device does not count as an error. The notice list must still be empty straight after the open returns, which proves the notice is posted for later and not sent from inside the call. Within 2000 ms of waiting, a notice has to arrive. Opening a second item, the wav, must also reach Playing, and after a short 50 ms wait there must still be exactly one notice. That makes "told once" part of the contract for the life of the player.

On the player side there is probably work to check. It needs to detect that the default output cannot open and fall back to a silent sink rather than failing. It must post the notice through the event loop, not synchronously, and keep a flag so later opens stay quiet. The header's warmUp can build the pipeline early. I need to make sure that a pipeline built that way reports the missing device through the same posted path, and still only once.

I use ScopedEnv rather than repeating the save-and-restore code in each test. That keeps the cleanup correct in both tests. A fixture-wide reset would be the other option, but it would touch variables that most tests never set.